Views that asked to be rasterized keep their cached pixels after the view dies. The entry is only dropped once the entry table has doubled since the last sweep. When a screen closes, its rows' pixels can stay in memory indefinitely. Dead views' pixels should be released promptly, by the next frame at the latest, without adding noticeable cost to the common paths.

Right now `sweep()` runs only from `setShouldRasterize`. It bails unless `entries()` has grown to at least `next`, a static threshold that starts at 64 and is reset to twice the surviving size, but never below 64, after each sweep. A table that stops growing never sweeps again. Closing a screen does not grow the table, so every expired `raster::Entry`, pixels included, lingers until some later burst of new rasterized views pushes the size past the threshold. That unbounded wait is the leak.

I'll make `sweep()` unconditional and move the throttling to the callers. In `setShouldRasterize`, rows are re-requested constantly as a table reuses cells, so a simple call counter that sweeps every 64th call keeps that path cheap. I'll also expose `raster::dropDead()` in the header and call it at the top of `renderWindow`, so expired entries are gone by the next frame after a screen closes. Per-frame `erase_if` is linear in the table size. That should be acceptable, but it's worth keeping an eye on. A test should close a view holding rasterized pixels, render one frame, and check the entry and its pixels are gone. A second test should check that a live view's entry survives both sweeps.